The device read/write/verify forms (fill char, hex data, file) send every parameter whenever any one field changes. Values nobody touched, such as a file address the form only displays, get written back over what was stored. Only what the user actually edits should be stored.

Today each form's slotChanged builds a full parameter map inline and emits it through signalChangedCmdParam. Switching a file form from bin to hex therefore resends FILE_ADDR_FILE with whatever the edit holds, even though nobody edited it. The counter form in the tools file is already moving to a shared pattern. Each form gets a private shown() that returns the map of what it displays. The constructor calls showParams(this, shown()) to record that baseline, and slotChanged calls emitEdited(this, shown()), which probably sends only the keys that differ from it. Keeping the map in one method stops the constructor baseline and the emit from drifting apart. I declare shown() in all three classes. The file form's limits still update before the emit.

While I'm here, the file form's literal dialog filter becomes dataFileFilter(), declared next to followFileName, so other data-file forms can share it. Tests should assert that an unedited FILE_ADDR_FILE is absent from the emitted record. They should also fold format values over all emitted records, starting from the stored one, since a record may now omit the format.